When the program stops in the debugger, the watch pane stays empty even when it is open. No watch values are shown, and the values a TCP/IP board sends for the watch list are dropped. The watch pane should show the program counter's place and then one line per watch at each stop. Until it does, watches are of no use while debugging.

Today the shell's debug UI answers IsWatchPaneOpen by checking whether the watch pane is open, but StoreWatchValues and ShowWatchValues are empty inline overrides, and the header comment says the watch values are not shown yet. Beyond that the shell makes a plain cLinePane for the watch frame, the same as for registers and stack, so there is nothing that could hold or format watches.

I'm adding a private Watch() accessor that downcasts the open pane to the new cWatchPane. IsWatchPaneOpen, StoreWatchValues and ShowWatchValues all go through it, and when no watch pane is open the last two do nothing. StoreWatchValues passes the board's CurrentWatchResults count and bytes along, and ShowWatchValues passes the pc. A dynamic_cast means a pane of some other kind behaves the same as no pane at all. Since Watch() is const, OpenPane must stay const. A test should confirm that both calls do nothing when the pane is closed, and that a stop writes the location lines followed by the watch lines.